The picture viewer's 更多 (More) button is always disabled, so users cannot reach a photo's properties from the viewer. When the viewer's owner is set up to open the properties dialog, the button should work for the photo currently displayed.

Right now CreateButtons wires the kMore click to emit moreRequested with the idPic of the current entry, but only when photos.IsValid(currentIndex). It then unconditionally disables the button, so that handler can never fire. I can't just enable it everywhere, because a viewer nobody listens to would show a working button that does nothing. Enabling it in the constructor based on connections doesn't work either, since callers connect after construction. So I'll decide in showEvent, using isSignalConnected on QMetaMethod::fromSignal(&CDialogPICVIEW::moreRequested), and add the QMetaMethod include and the showEvent override in the header.

Edge case: a connection made while the dialog is already visible only takes effect on the next show. Existing tests expect kMore disabled with no listener, and that should still hold. The new test hides the viewer, connects, shows it again, checks the button is enabled, clicks it, and expects the id of entry 1.